Query keys and values are decoded by a private routine in the request framing code, while other parts of the server decode percent escapes their own way. Two decoders can drift apart on "+", broken escapes or odd bytes. Query decoding should go through the one shared percent decoder, with "+" still read as a blank, so every part of the server reads escapes the same way.

Today `decodeQuery` splits the text after "?" into pairs and runs each key and value through `decodeQueryText`. That routine turns "+" into a blank and decodes "%XY" only when two hex digits follow, using `hexValue`. Anything else, such as a broken escape, is kept as sent. The header declares `decodeQueryText` publicly. The problem is duplication: a separate percent decoder lives in `PercentDecoding.h`, and keeping two risks them disagreeing. I want `decodeQuery` to call `percentDecode` with `PlusSign::Blank` for both key and value, then drop `decodeQueryText` and its declaration. I'm not adding a "+" option to the local routine, because the point is to have one decoder.

Since the declaration goes away, any other caller of `decodeQueryText` has to move to `percentDecode`, so I need to search for them. I also need to confirm that `percentDecode` keeps a malformed or truncated escape as sent, the way the old routine did. If it refuses them or drops them, query behaviour changes. Once `hexValue` is no longer used here, the `WireText.h` include may not be needed; I'll check that. Tests should pin down "+" as a blank in keys and values, "%2B" as a literal plus, broken escapes like "%4" or "%zz" at the end of the text, an empty value, and that the first value of a repeated key wins.